When the notebook cannot be saved to disk, for example because another copy of the program holds it, rows that were recorded or imported live only in memory. Quitting then loses them without warning. Before the program closes, it should say how many measurements would be lost and why, and offer to export them to a CSV file. Cancelling should keep the program open. If the file has become writable in the meantime, quitting should simply save and exit. The export should also let the user choose the spreadsheet's form of the file.

Today the notebook window has no say in whether the program may quit. export_csv returns nothing, so a caller cannot tell whether an export happened. export_path_from_chooser and the ask_export_path hook take no arguments, so the chooser cannot offer or report a form of the CSV. rows_changed rebuilds every table but reports no progress. record adds only its own row, even when the notebook has just re-saved and reloaded rows that may include another copy's.

I am adding may_quit to the window. If the notebook has no unsaved rows, it returns true at once. Otherwise it calls save_again. If reloads() has moved past the new reloads_ member, it rebuilds the tables with rows_changed. It returns true at that point when the save worked and nothing is left unsaved. If rows remain, it asks a question built from the count, with singular and plural wording, and from the notebook's problem() text, with "Exportar…" as the action. Choosing that returns the result of export_csv, which is why export_csv becomes bool. A cancelled chooser, or a refused replacement, therefore keeps the program open. If the user declines, a second question, "Sair sem salvar", decides. Both questions go through ask_confirmation, whose default "Cancelar" keeps the program open. I prefer this to silently dumping a backup file, because the user should choose where the data goes. record also needs the reloads_ check, since a save that reloads the rows invalidates the incremental row_added.

ask_export_path now takes a Csv_Form by reference, so the chooser can start on the last form chosen and hand back the new one. export_to receives that form. rows_changed gains an optional progress callback for large reloads. The live test should lock the folder as another copy would, import two rows, and trigger the close. After two "Cancelar" answers the windows must still be shown. The questions must name "2 medidas", why the notebook could not be saved, and both actions. A cancelled chooser must also keep the program open.